When the client starts in a normal (not maximized, not minimized) state, its window frame does not reliably end up at the stored position. The window manager may frame the first native window around the stored point instead of placing the frame at it. When the window is then made anew, the client carries over whatever position it has at that moment, not the stored one. On exit the client writes that drifted position back. The window should settle at its stored frame position shortly after showing, so the rectangle saved on exit matches what was loaded.

In FormCreate the client sets the frame position to the stored top-left and resizes before applying the window state. When the native window goes away, NativeWindowChanged records pos() into frameOfLostWindow_, and that value is used when the new window is placed. If the window manager framed the first window around the stored point, pos() is already off. The offset then persists, and the drifted value is what gets written back on exit.

My plan is to keep the stored top-left in a std::optional<QPoint> storedFrame_ once FormCreate has applied it. While that is set, a lost window records it instead of pos(). Once a new handle different from the published one arrives, the new window exists and the stored value is dropped, so later recreations go back to using pos(). I could instead try to correct pos() by the frame extents, but that depends on the window manager reporting them in time. Reusing the known stored point is simpler and exact. Maximized and minimized starts still go through the state path, and the optional is only set inside the block that applies the stored position.

The placement test should pin this down for the normal case only. It reads LEFT and TOP from the stored placement lines. It then computes the frame's place as the client position from xdotool getwindowgeometry minus the left and top of _NET_FRAME_EXTENTS from xprop, and waits up to 5000 ms for the two to match. The failure message shows where the frame actually is. A parse failure returns a default point of 0,0, which keeps the wait going until it times out unless the stored frame is itself at 0,0.